Adding many assets at once is slow. Each new asset card goes in on its own: it takes its own asset id and version id and runs its own inserts into the head and version tables. A batch of cards costs a round trip per row. Cards should be insertable as a group, in a few statements per table. Each card should still get its asset id and a proper first version, and every card's limits should be checked before anything is written.

Today clsAMAssetCard::save() writes one card through write(assetID, versionID). It returns the asset id, or the version id when it is writing a new version of an existing head. Each call draws ids and inserts into AMAsset and AMAssetAlter separately. The asset adder is being reworked to resolve lookups once, with cached idOf and periodOf, and to hand out codes from a shared code source. It then needs a bulk path for cards, as funds and fund version lines are getting. I am adding a static AddAll over a span of cards that follows the same shape as the fund one. First it checks every card's field limits against both tables through CheckEachRow, so a bad row is refused before any id is drawn or row written. Then it reserves one block of AMAsset ids and one block of AMAssetAlter ids with RowSet::newIDs. For each card it sets the asset id, and VersionedRecord::StartChain fills the alter, initial, last and recent version ids from that card's reserved version id. The heads and first versions build into two RowSets and go out with one insert each. I insert the heads first, then the versions.

Looping save() would keep the per-row round trips, so I am not using it. Edge cases: an empty span should probably still be harmless, though I need to check that newIDs and insertInto handle zero rows. A test should check that each card gets distinct asset and version ids. Its init, last and recent ids should all name its first version. The rows should match what save() would write, and one over-limit card should block the whole batch.